In real-time playback, a machine too slow to decode the movie at speed can drop every picture, because each one is already late when it arrives. The screen then freezes on a stale image. A slow machine should still show some pictures, just fewer of them.

In the real-time path of videoMain, a decoded frame whose time plus duration is behind clockNs_ is counted in stats_.dropped, unreferenced, and skipped. That check has no bound. If decoding keeps falling behind, every frame fails it, no frame ever goes on to wait for a free_ slot, and the display never updates. Turning on skipNonReferencePictures when lagging by kLagSkipNs helps, but it cannot promise a picture ever gets through.

I plan to remember the movie time of the last picture passed on to scaling, in a member lastScaledNs_ declared next to clockNs_. A late frame is then dropped only if it is also within a new kMaxPictureGapNs of that time. Otherwise it is shown anyway, and lastScaledNs_ is updated. I am basing the gap on movie time rather than wall time because it stays deterministic and fits the existing comparisons. The initial value is INT64_MIN / 2, so the first late frame counts as a long gap and is shown, and the subtraction cannot overflow. lastScaledNs_ is set only in the real-time branch, so lockstep playback is untouched. Seeking back or restarting could probably leave lastScaledNs_ ahead of new frames, which makes the gap negative and allows drops until frames pass it again. I still need to check whether a reset is needed there. A test should feed frames that are always late and assert that at least one is shown within each gap, while on-time frames still play normally.